Importing a kit can pick sample file names that another library in the data folder already uses. The loader shares channels by file name across the whole library, so the new kit would quietly play the other library's files. The import should refuse this with a clear error and leave the data folder untouched.

Before anything is written, checkLibraryReads loads the library as it would look with the new kit, and it throws "would not load" if the kit or its map is missing. That check still passes when another setup file already lists a sample file named like one of ours, for example Imp_New-i002-v1-t1.wav. Channels are keyed by file name across the library, so the loader resolves that name to the other library's folder, and the new kit silently plays someone else's audio. I add a check over setup.kitData->channels that looks for any name starting with our prefix plus "-" whose channel folder is not the new kit's folder, which is folders.back(). On a match it throws an ImportError that names the file and the folder that owns it. Renaming around the clash is a different design decision, so refusing is the clearer behaviour for now.

In the test, the existing "would not load" test goes on to write an OtherSetupData.xml whose Channel Filename is one of New's file names. I expect the import of "New" to throw with "sample file name" in the message and the data listing to stay exactly as it was. The later cleanup already removes OtherSetupData.xml.